Tests and benchmarks each copy the end-of-search steps by hand: marking repeated pairs, counting distinct pairs and sometimes setting the pending-check count. The copies already differ. Setup should use the engine's own end-of-search step, so the store always matches what a real search leaves.

The test helper header defines a `finishSearch()` that calls only `markRepeatedPairs` and `countDistinctPairs` on `process::store()`. Several fixtures, such as the revconv run window and the cross-check tests, repeat those two calls and also set `pendingCheckCount` to `itemCount`. Others skip that step. One benchmark `fillStore` leaves it out, and so does the helper itself. That is drift: any fixture can build a store that a real search never produces. I will use the engine's end-of-search routine, which probably lives in `engine/walk.h` and takes the store to act on, and delete the local helper. Grouped-view, sort, rows and conditions tests then pass `process::store()` explicitly, and fixtures that build a local `ResultStore& s` pass `s`.

Fixtures that never set a pending count before will probably get one now. I still need to check that this does not shift expectations in the grouped-view or conditions tests. It may also affect the benchmark store, where some items are already flagged `RevConvDone`. The tests need no new assertions. They should pass unchanged against the shared setup.